Cloning shapes onto a target layer whose layer or data type number does not fit GDSII's 16-bit fields currently produces a file in which the shapes sit on whatever layer the low 16 bits name, with no warning. That export should fail with a clear message, and any existing output file should stay untouched, so that users do not get wrong layers silently.

Today a -des_layer such as 70000/0 or 1/99999 is accepted and the GDSII writer probably truncates the number when it emits the LAYER or DATATYPE record. The shapes then land on an unrelated layer, and the output replaces what was on disk. The fix belongs in the writer, not in the clone command's argument parsing. The writer is the one place that knows the 16-bit limit, so every command that writes GDSII gets the check. It should fail with a message saying the layer "does not fit the 16-bit layer and data type numbers of GDSII" and keep the old file, the same way other write failures do. Values the reader itself produces by sign-extending 16-bit fields must still write back unchanged.

At the program level I want a test that seeds out.gds with known bytes and runs clone with 70000/0, 1/99999 and 99999999999/70000. The last one is an input too large even for 32 bits, which probably wraps during parsing. The test checks for exit status 255, that message, and byte-identical old content.